Move the shared error and result types out of the platform layer into a layer of their own. Code that has nothing to do with the operating system should no longer have to depend on platform just to report errors. The remote prompt cache header is one example: it needs Result but has no other need for platform.

This header declares the remote cache helpers: remoteCacheDirectory, writeCachedCatalog, writeCachedCategory and readCachedCatalog. It pulls in "platform/error.h" only so the two write functions can return platform::Result<void>. The header has no other tie to platform, so that dependency runs the wrong way. The fix is to include "base/error.h" and spell the return types base::Result<void>. I am not leaving a platform alias in place. Callers would keep naming the old namespace, and nothing would push them to update.

The same rename has to reach every user across the project, including the codec and validation headers, the CLI commands, the library store, the client's Completion alias, and tests that hold a Result. Files that use "using platform::Result" switch to base. Inside namespace platform, the remaining OS helpers such as writeAll and moveToTrash now have to qualify base::Result explicitly. The matching source file for this header probably needs the same update; I still need to check it. Behaviour should not change, so the tests that matter are a clean build plus the existing cache round-trip tests.